When the standalone app's processor routes its input to its output, starting with the device input live lets a microphone near the speakers howl. Without a saved choice, the input should start muted, and the status bar should say when the input is muted for this reason.

The holder currently sets shouldMuteInput to false in its constructor, and init reads the saved setting with false as the default. So a fresh install feeds the live device input straight through any input-to-output path. I will make the holder compute the default from its feedback path after createPlugin, so it knows whether the processor has both inputs and outputs. It should also store muteInput directly, because value listeners hear of changes asynchronously. The saved setting's default in init changes to match. A saved choice still wins, so users who unmuted stay unmuted.

The content component listens only to the device manager and to component moves, so it has no way to learn about mute changes. I will make it a Value::Listener on a Value that refers to holder.shouldMuteInput, and remove that listener in the destructor. updateStatus appends a muted note only when the input is muted and hasFeedbackPath() is true. The no-device branch returns early. The holder test needs a "nothing saved" case, clearing settings each time, that expects silence.